Kit handles for images, sounds, fonts and files get recycled once released, so an old handle the game keeps can silently reach whatever now sits in that slot. A second release of it can even free the new resource. Handles of one kind should also never be accepted by a table for another kind. Handles from before a shutdown must stay dead afterwards. Stale or foreign handles should find nothing, and double releases should be counted rather than acted on.

Game code holds on to handles long after it releases them, and it sometimes releases the same handle twice. If a table hands a freed slot to the next Add with the same integer value, a stale handle resolves to the wrong object and a repeat release drops someone else's resource. My fix is to pack three things into each handle: a kind tag, shifted by kHandleKindShift; a slot index, masked by kHandleIndexMask; and a per-slot generation in the remaining bits. The lowest free slot can still be reused, which keeps tables compact. Each reuse bumps the generation, so the new handle differs from the old one even though both carry the same index. Get and Release check the kind, the index and the generation. A mismatch returns nullptr or false, and a release that misses is counted in DoubleReleases. Clear must not reset generations, or handles from before a shutdown would come back to life.

The test pins this behaviour down. It covers reuse of the same slot with a different handle value, a stale Get returning null, a stale Release failing and being counted once, and the new object staying intact. It also checks that 0, -1, a value with its index bits stripped, and a Sound-kind value are all rejected by an Image table, and that a handle issued after Clear differs from the last one issued before it. Separately, ReadWholeFile now refuses files larger than kMaxWholeFileBytes and clears its output on any failure, so callers never see a partial buffer.